This file no longer matches the layout that the project's code formatter produces. Several long statements are wrapped by hand in a style the formatter would rewrite: the `hiveProblem` call in `hiveSentence`, the advice strings returned for each hive error, the refusal message in `examineValue` and the message built in `examineChange`. As long as that is true, any formatting check flags the file, and real edits get mixed with layout noise in review. The file should match the formatter's output exactly. Behaviour must not change, and every message the tool prints must keep exactly the same text.

What I have is a formatting problem, not a behaviour problem. `hiveSentence` turns the status from `hiveProblem` into a sentence. For `ERROR_ACCESS_DENIED`, `ERROR_BADDB`, `ERROR_WRITE_PROTECT` and the default case, it returns `hive +` followed by two adjacent string literals. Those literals are aligned under the first one in a hanging style that the formatter does not produce. The `hiveProblem` call is broken after its argument list has started. The type-mismatch refusal in `examineValue` and the ternary in `examineChange` are split the same way. The formatter would break each of these differently, so a format check fails on this file.

I will run the project's formatter over the file and keep what it gives, rather than adjusting the wrapping by hand. For the `return hive + ...` cases that means breaking after `hive +` and putting the literal pair on its own indented lines. The call and the `what` initialiser move to a continuation line after the `=`. The `kRefused` initialiser keeps the concatenation whole on one line after `kRefused,`. I could also fence these blocks off from the formatter, or re-wrap them by hand to taste. Both would leave the file out of step with every other file the formatter owns, and the mismatch would come back the next time someone touches these lines. Taking the tool's output is the only choice that stays stable.

The one thing to watch is the string literals. The compiler joins adjacent literals with no separator, so the break must fall between literals and never inside one. Each piece must keep its own leading or trailing space, for example "all owned by the " followed by "user who writes it". I will check that every advice sentence reads exactly as before. Some cases, such as the default and `ERROR_WRITE_PROTECT`, return the same text, and I leave them as separate cases as they are. `case ERROR_SUCCESS: return {};` and the other `examineValue` branches stay as they are.

Other files get the same treatment: the commands source needs its includes put in the formatter's order, with `<algorithm>` first, and several over-long lines wrapped. Some helper definitions there are also going away, so I still need to check that everything still builds and links once that is done. For testing, a second formatter run over the file should report no differences. The existing tests should pass unchanged, and any test that compares the hive advice or refusal messages character for character should still match.